The day-turn exerciser never covers a user coming back after days away, when the exchange's clock jumps ahead while a refresh waits and another commodity is picked before the chart catches up. It should cover that case, because a request mark left behind could block a chart's refreshes for good.

Today DayTurnRaces chooses among five races: renewal, failure, pick, period change and session loss. Each one holds the chart protocols, turns the day by one and then releases them. The pick race does its work inline: it taps the title (the chart's title button or the screen's name button, depending on stateOfScreen), then taps a random row of the commodity list. I want a sixth race. It advances the exchange by one to three days while only kKLine and kFenShi are held, then picks a different commodity. To do that I move the tapping into a pickAnother helper that takes a journal label, and I add shownCommodity, which returns the CommodityID of SelectedCommodityInfo, or -1 when there is none.

A random row may name the commodity already on show, so I try the pick at most twice and stop once the shown id differs from the one I left. The harm I expect is a FenShiRequesting or KLineRequesting mark that outlives its request. So QuoteScreenRules also needs a check that no such mark stays set after the requests settle, and its header comment needs updating to match.